Capturing a short span late in the show is slow because every earlier frame is drawn at full size, and with `--every K` the frames between the written ones are drawn in full as well. A long capture also cannot be split across several runs. I want frames that are not written to run cheaply while producing exactly the same written frames. `--full-render` should keep the old draw-everything behaviour, and `--segment I/N` should let one run write only its equal share of the span. Segments must be joinable, and the report should say how much time the capture spent skipping frames.

Today `CaptureDisplay` draws every frame of the show from the start. `pollEvents` converts the next frame index to milliseconds and ends the show once that time reaches `--to`. `recordShowFrame` counts each drawn frame in `framesRendered`. Once a frame's time is at or past `from`, it tracks `firstFrame` and `endFrame` and writes the frame when `(k - firstFrame) % every == 0`. Each drawn frame is timed under its effect, so a span starting at a late `from` pays the full GPU cost for every frame before it, and `every` pays for the frames in between. The progress line estimates its total with `framesToRender`, which repeats the millisecond arithmetic.

Skipping the simulation entirely is not an option: the show's state probably depends on each frame running on the simulated clock. So the frames still have to run, just with almost nothing drawn. I will decide once, up front, which frame indices matter. `planCapture` turns the options into `spanFirst`/`spanEnd` (the frames whose times fall in [from, min(to, show end + 1))), the count of frames written, and this run's `first`/`end`. `parseCaptureArgs` can then use the same plan to reject a span that holds no frame at this frame rate. Segments divide the written count, not the raw frame range, so each run writes about the same number of images. Their boundaries sit on the `every` grid counted from `spanFirst`, which is why `writes(k)` measures from `spanFirst` rather than from the first frame seen.

In `pollEvents`, before the next drawn frame, `fastForward` steps through every frame that will not be written and is below `plan.end`. Each step calls `Engine::fastForwardFrame` with the clock. I still need to check that it really draws almost nothing and that the next normal frame gets its full size back. The loop stops when the engine asks to quit, and a frame ended that way is not counted. Both fast-forwarded and drawn frames go through `shown(k)`, so `firstFrame`/`endFrame` ignore frames before this run's `first`. `showStart_` now starts on a `started_` flag, because the first frame may no longer be a drawn one. `renderSeconds` and the progress rate count both kinds of frame, and the progress total becomes `plan.end`.

There are several edge cases. If the show ends before the span or segment begins, nothing is written. That should be a clear error with status 2 that names the music time reached, and the temp video should be removed. Segment video names need care: `segmentVideoPath` puts `.segment-I-of-N` before the extension, but only when the last dot comes after the last slash and does not start the file name. A segment's video is silent and goes to a hidden partial file that is renamed into place only when ffmpeg succeeds, so a join never picks up a half-written segment. Its sound covers the whole span, so any one run can provide audio for the join. No temporary WAV is made for segments.

Elsewhere, the options need `fullRender`, `segment` and `segments`, and the result needs `framesFastForwarded` and `fastForwardMs`. The JSON report gains the segment and both fast-forward fields. The CLI summary should compute its frames per second from drawing time alone, and the usage text should explain the new flags.

The existing span-and-every test should pin the new counts: 8 frames drawn and 37 fast-forwarded, written files and `firstFrame`/`endFrame` unchanged, 4 frames each for Null and Flash, and the new JSON fields. Further tests should check that the written frames are identical with and without `--full-render`, and that the segments of a split span together write exactly the frames of one unsplit run.